The process tests do not check how system() treats tabs in a command's output. The output's tabs should become blanks before it is split into words. A tab inside a quoted word should come back as a space in that word. Without a test, this could break unnoticed.

In addProcessRows the system() rows cover the status variable staying local to a function and blob mode keeping the last line feed. No row looks at tabs. A plain "a<tab>b" would not prove anything. Whether the tab is first turned into a blank or is itself treated as a separator, the result is two words "a" and "b". So I wrap the text in double quotes. The quoted word survives the split as one value, and its inner character shows what happened: a space means the conversion ran before splitting. I expect the value to be a single element, quote characters included, with a blank where the tab was.

The hard part is escaping. Several layers are involved: the C++ literal, the project language's own backslash handling, and printf in the shell. I use printf's \042 octal escape to produce the double quotes, and \t for the tab. That way no literal quote has to get past the quote parsing of the project language or the shell. Each backslash has to be doubled at each layer. The row pins only the final value, so a wrong escape count shows up as a failed test.